When a query of the live save fails after the tables have been read, the save summary says nothing about it. Documents whose content was never read are neither listed with a reason nor counted under one, and the report does not say that the save is incomplete. The summary should name each failed step with the server's words, and count and list the documents it left unread.

The summary text already reports tables that were not read whole, and documents that changed during the save. Each skipped document carries an ESkipReason, and CountsText tallies these into a fixed array indexed by the enum value, sized for the six reasons that exist today. A later query that fails has no place to be reported. Its documents cannot be listed with an honest reason, and nothing tells the reader that the save stopped part way.

I'll add a StepFailed reason at the end of the enum and give SkipReasonText a sentence for it. The byReason array must grow to seven. Otherwise the increment indexed by the new value writes past its end, which is the edge I must not miss.

Next to m_TablesNotReadWhole goes a list of failed steps, each recorded once with its step name and the server's text. CountsText prints these in a block of their own after the unread tables and before the changed-during-save notice. I'm keeping them apart from the tables rather than folding them in, because a failed step is not a table and has no row counts.

The saver's plumbing also has to change. Its differing-length out-parameter is probably widened into a struct so a failed read can be left unrecorded. A test should make a later step fail, then check that the step and its reason appear, and that the unread documents are counted under the new reason.